The shell's shared pieces are being moved into the base namespace: the project-window maker and its request type, the shell menu and status bar, the icon helpers, and the global start-up helpers. Callers and tests still use the old shell names, or unqualified names, and will not build once the old names are gone. They should be updated to the new namespace so the tree builds and the projects test behaves as before.

This projects test fixture installs a fake project window maker in SetUp, and it resets it in TearDown. It calls setProjectWindowMaker, keeps a QList of ProjectWindowRequest, and reads the shell's menu as a ShellMenu. All of these names are unqualified today, so they probably resolve through a using-directive or the enclosing namespace of the old shell location. Those names now live in tessarin::base. The main window's Menu() accessor now returns tessarin::base::ShellMenu*, so the test has to follow. The other tests and the projects window maker spell the new location as base::, and I will do the same instead of adding a using-declaration. That keeps the code consistent and makes it clear where each name comes from.

The behaviour should stay the same. The lambda still records each request and hands back a fresh QWidget that the fixture owns, and TearDown still clears the maker with an empty function. Nothing else in this file should need to change, but I still need to check that no other unqualified shell name remains. The existing tests already cover this, since ARecentItemOpensTheProjectItsCaptionNames still has to find AUSIS and open the named projects. If the file compiles and those tests pass unchanged, the move is done.